Today the HTTP server reads a request's body before the owner can say whether it wants it. An application can't turn away an unwanted upload (wrong path, method or content type) early on. That wastes bandwidth, memory and spool space. The owner should be able to refuse a body with a status once the head is read and before any of the body arrives.

THttpServer currently takes options, a handler and an optional upload-sink factory. After the head is parsed it checks the method and framing, picks the memory or upload road, and starts reading. There is no point where the owner decides on the body from the head alone. I want to add a fourth constructor argument, a callback that takes the header and returns an unsigned status, where 0 means accept. It defaults to empty so existing callers keep compiling. The server stores it in TState, beside UploadSink. The connection asks it right after the framing check and rejects with that status.

The callback is asked only when a body exists: a chunked request, or one whose Content-Length is present and non-zero. It runs on a listener thread, so the header comment says so. The listener layer wraps its own int-returning option and passes in the decoded path. Tests should check that a refused body gets the status without the handler running, and that requests without a body never call the callback.